Name columns in the reports are padded three different ways. The part-stress notes and the table pad with an unchecked subtraction that would fail if a name were ever wider than its column. Every report should pad columns the same way and never break on long names.

In `add_stresses`, each note pads the part name with `std::string(width + 2 - p.name.size(), ' ')`, and `table` does the same with `row.label`. The subtraction is on `std::size_t`. If a name is longer than `width + 2`, it wraps to a huge count, and the string constructor will probably throw. Whether `width` here always covers every name depends on how it is computed above the loop, which still needs a look. `fit_circuit` already has a local `column` lambda that guards the subtraction, so the safe form exists but sits in only one place.

Rather than copying that lambda into two more files, I'll move it into a shared function declared next to `three_digits`. All three callers will use it, and the local lambda goes away. When a name fits, the output stays byte-for-byte the same; a wider name is left whole, not cut. A test should pin down padding up to the width, an empty string, text exactly as wide as the column, and text wider than it coming back unchanged.